The nine built-in default HZ report format strings live only inside Get_HZ_Rep_Format. Other code that needs the same defaults has to copy the table, and the copies can drift apart. The defaults should have a single shared source, and the lookup's results should not change.

Today Get_HZ_Rep_Format holds a static array of nine format strings. It seeds `result` from that array when Index is between 1 and 9, leaving it empty otherwise. It then builds a three-digit key with "%03d" and queries the database, probably so a stored format can override the default. The table is private to this function, so any other place that needs the factory defaults, such as a reset or editing screen, would have to duplicate it. I'm moving the table behind HZ_Default_Format(Index), declared in data/HzRepDefaults.h.

The behaviour has to stay the same. HZ_Default_Format must return an empty string for any Index outside 1..9, including 0 and negatives. It must return the same nine strings in the same order. The key formatting and the database override stay untouched. A test should check each index from 1 to 9 against its expected string, check that 0 and 10 give empty, and check that Get_HZ_Rep_Format still falls back to the default when nothing is stored. Other callers that copied the table still need to be found and switched over.